The sources are not laid out the way the project's formatter would lay them out. The `kTexts` table of processing-mode texts packs several entries per line, and several test files have lines that run past the column limit. Bring them into conformance so that a formatting check passes and later diffs stay clean.

In the `processingmode` namespace, `kTexts` holds the ten display strings. The first eight are the state names, "Not Connected" through "Processing Complete", followed by "<None>" and "N/A". They are currently hand-packed three to a line with aligned padding. The formatter does not keep that arrangement: for a braced list that cannot fit on one line, it puts each element on its own line, aligned after the opening brace. The same formatting pass also wraps over-long test lines, such as the `SetTargetWindow` and `SetFilterLengths` error cases and the `EXPECT_EQ` calls with `ThrownText`. It also pulls the `protected:` label to column zero.

This is purely whitespace. The strings, their order, and the indices `kNoneText` (8) and `kNotAvailableText` (9) must stay exactly as they are, because the pages index into this table. I considered hand-editing only the offending lines, but that would drift again. Running the formatter over every affected file is more reliable. No new test is needed; the existing tests and the build should still pass unchanged.